Several test files each carry their own copy of the helper that calls a COM member by name through IDispatch, and the copies have already drifted: one can take exception info and another cannot. I want a single shared helper that every library test uses. Then late-bound tests behave the same everywhere, and a fix only has to be made once.

In this MRU file-list test file, CallByName is a file-local helper. It looks up the dispid with GetIDsOfNames and reverses the arguments into DISPPARAMS. For DISPATCH_PROPERTYPUT it names DISPID_PROPERTYPUT, and then it calls Invoke with no EXCEPINFO. The registry test file has an almost identical copy that also takes an EXCEPINFO pointer. I am moving one version into the library fixture, declared in the header with result and info both defaulting to nullptr. Since existing callers here pass at most four or five arguments, the fuller signature covers both files.

With that in place, I delete the local copy here. MembersWorkLateBoundByName and any other by-name callers in this file then resolve to the fixture declaration, probably through the vltest namespace. The header has to include the variant header for runtime::com::Variant. I should check that this file's Variant alias matches runtime::com::Variant so the calls still compile. I also need to confirm that no other test file keeps a same-named static helper that would be ambiguous with the shared one. The existing late-bound tests are the check: they should pass unchanged.